The C++ test sources are formatted inconsistently. Some use two-space indentation and others four. Some lines run past the column limit. Single-line local structs pack every member onto one line, and trailing comments and streamed failure messages are laid out differently from file to file. Running the project's formatter over these tests therefore produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want the tests brought into one consistent layout that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this test file the behaviour is fine, and only the layout disagrees with the style the rest of the tree is moving to. A few things stand out. In TransposeTwiceAndValues, the trailing comments on an EXPECT_EQ line and the pm_values_transpose line after it are not aligned to one column, and in SelectBlockExpand the two EXPECT_EQ comments share a column padded further out than needed. TriangularSolveAgainstScipy and FailingAllocatorLeaksNothing declare the local structs Case and Pair on a single line. The naive triple loops in ProductValueMaps put the whole accumulation statement on the loop line and run past what looks like a 100-column limit. The EXPECT_TRUE(fails_cleanly(...)) calls hang the `<< where` message off the closing parenthesis of a wrapped call.

In other test files the same drift is worse: whole files use two-space indentation where the rest uses four. This is probably clang-format with a 100-column, four-space configuration, but I should confirm which settings the project actually pins before running anything. I don't want to guess a style and reformat everything twice.

The right approach is to let the tool produce the layout, not tidy by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo my choices anyway. So I run the formatter over this file and its siblings and accept what it emits. In practice that means a few things. Struct members get one per line. Each loop body moves onto its own indented line. Wrapped EXPECT_TRUE calls put the streamed `<< where` or `<< with_c << " " << where` on a continuation line. Trailing comments realign: the one on the jc_of(T) check lines up with the "and reusable" comment below it, and the two comments in SelectBlockExpand close up to a shared column. In one case the formatter prefers to break right after `EXPECT_TRUE(` so the whole fails_cleanly call for pm_pattern_sum fits on one line. That looks odd next to the call just above it, but I keep the formatter's output and don't fight it.

The edge case is whether any token changes meaning. Reflowing macros like EXPECT_TRUE with a streamed message is only whitespace. So is splitting a `for` whose body is a single statement, since the missing braces still bind the same statement. Aligning comments touches nothing but spaces. Nothing in the data tables or the oracle values should move. I still have to check that the formatter does not reorder includes or rewrap a comment in a way that changes a literal string.

The same pass has to cover the other test files that drift. That includes the dense QR tests, the pattern allocation tests, the lookup-interpolation tests and the bridge SimState tests, where the two-to-four-space reindent is the bulk of the work. Doing them together keeps the history to one formatting-only step instead of several partial ones.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over the tests produces no further edits. That idempotence is the property worth keeping, and it may be worth a CI formatting check later.